The tab bar's text-editing code doesn't follow one consistent layout, and neither do its layout and drawing code or the key-simulation test helper. Short functions sit on a single line, `if`/`else` branches and `case` bodies share a line with their condition or label, and several statements run past the width the rest of the project keeps to. Please bring these files into line with the project's formatting rules so a formatter run leaves them unchanged and later diffs show only real edits. Nothing about how the tab bar or text editing behaves should change.

Right now the editing code in this file favours compact forms. `IsVertical`, `SelectionStart` and `SelectionEnd` are one-line functions. `SetClipboard` puts each `if`/`else` branch on the same line as its keyword. In `HandleEditKey` and `HandleTabTextEdit`, the `case tk::KeyReturn`, `KeyEscape`, `KeyHome`, `KeyEnd`, `CanvasLeftUp`, `CanvasLostFocus`, `CanvasKeyDown` and `default` labels have their statements and `return` or `break` packed after the colon. The double-click condition that starts a tab text edit also runs well past the width the surrounding code keeps to.

None of this is a bug. The problem is consistency. These forms only survive because the formatter isn't applied to these files, or was applied with looser settings. So every future touch either reformats unrelated lines or leaves a mix of styles. The sibling files have the same pattern: the layout file's helpers such as `CloseRoom`, `CheckRoom`, `TabBarLength` and `TabBarCrossSize`, the drawing file's `IsVertical`/`IsMirrored` and the `StopsFor` initializers, and the key table and `SimulateShortcut` modifier expression in the test helper. It makes sense to normalise them all together.

I'll run the project's formatter over all of these files rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next run would churn the lines again. The output I'm aiming for puts function bodies on their own lines, gives each `if`/`else` branch and each `case` body its own line, and wraps long expressions at the narrower limit. Examples are the double-click condition in `HandleTabTextEdit`, the `ToCanvas` calls in `LayoutOneTab`, and the `tk::DrawLine` call in `DrawTriangle`. Where the formatter splits aggregate initializers in `StopsFor` one element per line, I'll accept that rather than fight it with manual alignment. Likewise I'll accept whatever column alignment it picks for the `kKeys` table.

The main risk in a reformat is accidentally changing control flow, so I need to check a few spots. In `DrawOneTab` there is an `if` with an unbraced true branch and a braced `else`. Splitting the `if (cy > 0)` branch onto its own line must keep the `else` attached to the same `if`. In the `switch` statements, every `return` and `break` has to stay with its own label, so no case starts falling through. `EndTabTextEdit(bar, true)` must stay on Return and LostFocus, and `EndTabTextEdit(bar, false)` on Escape. The comma-separated declaration of `mirrored` and `reversed` in `FlipAlong` still declares both as `const bool` after wrapping. Lines already within the limit, such as the `KeyBack`/`KeyDelete` cases, should come out as they are.

Beyond these files, the rest of the tab bar sources and anything else the formatter now covers probably need the same pass so the tree is uniform. I still need to look at whether a CI or pre-commit format check exists and points at these paths. I'm leaving the formatter's configuration itself alone here, since the target style is whatever it already enforces.

For verification, the existing tab bar tests should pass without modification, because behaviour is unchanged. They should keep covering Return committing and Escape cancelling an edit, Left/Right collapsing or extending a selection, Home/End, Backspace at position zero, and double-click starting an edit only on an enabled, non-new-tab item away from its close button. Beyond that, running the formatter in check mode over these files should report no differences. That is what stops the compact forms from creeping back.